When a session's pane streams output steadily, such as a build log or a tail, the preview is recaptured about every 33 ms without end. That drives a constant stream of tmux capture processes and keeps the UI redrawing, even though nobody can read text that fast. The same fixed pace applies whether I'm typing into the session or just watching it. I want a long-running stream shown at a calmer, steady pace, with typing into a session still feeling snappy. New output after a quiet spell should still appear immediately. The preview should also notice output from the selected session when no pool connection is reporting it, instead of relying only on the 250 ms poll.

Today request_capture throttles with a single number, options_.capture_spacing (0.033 s). A request inside that window becomes one deferred capture at the window's end. A request after it starts at once. For a pane that prints continuously, this means a capture roughly every 33 ms forever, because every request lands just past the window. Nothing in CaptureState remembers how long the session has been streaming, so the throttle cannot tell a short burst from a sustained flood. On top of that, each capture calls core::tmux::capture_frame directly, which is the expensive part.

I'll make the spacing a per-session decision in a const capture_spacing(name, st) helper, and give CaptureState a busy_since timestamp. If there was no previous capture start, or the last start is more than busy_gap plus capture_spacing ago, a new run begins and busy_since resets to now. For the first busy_after seconds of a run (default 0.5) the quick spacing stays, so short bursts and fresh output after a quiet spell still show at once. After that, the interactive session gets twice capture_spacing, so typing stays responsive. Any other session gets max(busy_spacing, capture_spacing), with busy_spacing defaulting to 0.25 s. The max keeps a caller that sets a large capture_spacing from being made faster. This is simpler than trying to detect streaming from frame diffs, and it needs only one new timestamp beside those already kept. A pause of busy_gap (default 0.3 s) ends the slow pace. All three defaults go into AppOptions so tests can shrink them with capture_clock.

Beyond the spacing, captures go through a shared FrameCapturer that the worker tasks capture by shared_ptr, since tasks may outlive the app. An OutputWatch, created only when worker threads start, reports the selected session's output when no pool connection does. It posts through link_ to on_pty_output. keep_watch() stops the watch on Home or when a live connection exists. Otherwise it watches the selected pane id, which needs a non-empty pane id in panes_. It is called from select_session and poll_preview. The destructor and on_unmount must stop the watch after link_->cut() so no late callback reaches a dead app.

Tests should drive capture_clock and check several things. A steady stream of requests starts captures at capture_spacing for the first busy_after seconds, then at busy_spacing. The interactive session drops to 2 × capture_spacing, not busy_spacing. A pause longer than busy_gap plus capture_spacing restores the quick pace immediately. The deferred-timer path still collapses multiple requests into one capture.